The program ships only a two-image .ico icon (32 and 16 pixels, sixteen colours). That is enough for the window, but a desktop install into an icon theme needs PNG icons at 16, 32, 48, 64, 128 and 256 pixels, and none exist. I want those PNGs generated together with the .ico. They must show exactly the .ico's pictures, enlarged by whole-number factors with square, unsmoothed pixels, and keep the same transparency and colours. Menus and launchers should then show the same pixel-art icon as the window, not a blurred or redrawn version.

The icon test today reads the shipped icon.ico and checks its layout. It holds a 32-pixel and a 16-pixel sixteen-colour image, and the image data runs contiguously to the end of the file. Nothing checks any other icon file, because artgen only writes the .ico. Once artgen also writes a PNG for each theme size, I want a test that reads those PNGs from the data directory. It should confirm that each one is pixel for pixel what the .ico shows, scaled up.

I am deliberately not comparing the PNGs against artgen's own painting routine. The point is that the two shipped formats agree with each other. So the test decodes the .ico's images itself. It takes each image's offset from its directory entry, at byte 6 plus 16 per entry plus 12. It skips the 40-byte header to reach the 16-entry palette, stored blue, green, red with a fourth byte each, so 64 bytes. Then come the 4-bit rows, stored bottom-up with the high nibble for the even pixel and padded to 32-bit strides. Then the AND mask follows at one bit per pixel, also padded. A set mask bit means transparent. The result is an RGBA buffer in which clear pixels have alpha 0.

The PNG side uses libpng's simplified API. I begin the read and check the width and height. I also check that the file is colour-mapped, since an indexed PNG matches the .ico's nature and keeps the files small. Then I ask for PNG_FORMAT_RGBA and finish the read. Letting libpng expand the palette means the comparison works on plain RGBA, not on whatever palette order the encoder chose.

The sizes need care. The factor is the PNG size divided by the source size, so every size must be a whole multiple of its source. 48 is not a multiple of 32, so it, like 16, comes from the 16-pixel picture (the letter alone) at factor 3. 32, 64, 128 and 256 come from the 32-pixel picture. Smooth resampling would be the other obvious route, but it would blur the pixel art and add colours outside the sixteen, so nearest-neighbour whole-number scaling is the only thing the test accepts.

For transparent source pixels I compare only the PNG's alpha. The colour under a fully clear pixel carries no meaning and can differ after conversion. For opaque pixels all four bytes must match. I count the mismatches and report the total, not one failure per pixel, and SCOPED_TRACE names the file under test. Two checks guard against a test that passes for the wrong reason, such as a decoding mistake shared by both sides or an image that is all clear or all opaque. The top-left corner must be transparent, and the centre pixel must be opaque.

The rest of the work sits elsewhere. The icon encoder gains a function that paints the small or large picture, enlarges it and writes a 16-colour PNG with the .ico's palette, using its clear index for masked pixels. artgen's main loops over the list of PNG sizes and writes each file. The test target also has to link libpng and find its header, and the build probably needs to install the PNGs into the theme directories. I still need to check that part.